When the tracker reports a replay file it cannot read, a file name that has no UTF-8 form should still be named in the console, with U+FFFD where characters are missing, and the scan should go on. The Turkish message for a missing replay folder should also come from one shared place with the app's other player-facing texts.

Right now report_problem passes path.u8string() to std::quoted. My worry is a name with no UTF-8 form, such as a name holding an unpaired surrogate on Windows. If that conversion throws, one odd replay name could end the whole scan instead of getting a single error line. What I want is a conversion that never throws and puts U+FFFD in place of anything it cannot map. The upload code needs the same conversion for the certificate bundle's folder name, so I'll use a shared utf8_path helper from ui/path_text.h rather than writing this again here. The comment above report_problem should also say that such a name is still printed and the scan continues.

The "Pim replay klasörünü bulamıyor!!!" literal in run_tracker should move into ui/texts.h as texts::no_replay_folder. That keeps the Turkish strings together, as the upload failure messages now are, and lets tests compare against the same constant. A test should check that a path with an unconvertible name reaches report_problem and the loop keeps going.